The GUI window needs to tell file formats apart the same way the command line already does: by the --format name ("hex", "bin", "srec") and by extension (.bin binary; .s19, .srec, .mot S-record; anything else Intel HEX). That logic now lives only in the CLI, so the window cannot share it. The two sides should agree on formats and extensions.

Right now this CLI source defines `FormatNamed` and `FormatOfFile` itself, along with a small `EndsWith` helper. The `FileFormat` enum sits in the CLI header. The window's router now opens files and needs to know whether a path is Intel HEX. It uses that to decide whether a refused or half-loaded file should untrack the image. Duplicating the extension list there would let the two drift apart, so I'm moving the enum and both functions into a shared ops-level header that the router can include.

I don't want to touch every CLI call site. The CLI header keeps the old names as `using` declarations for `zelwik::FileFormat`, `FormatNamed` and `FormatOfFile`. Once that's done, these definitions and `EndsWith` are dead here and must go, or they'll collide with the shared ones. `Refusal` and `LoadImage` stay as they are. The moved code must behave exactly as before: case-insensitive matching, any unknown name giving nullopt, and HEX as the fallback. A test should check mixed-case extensions such as ".MOT" and ".Bin", and confirm that an extensionless path resolves to HEX.